The present-path tests are out of step with the project's formatting rules. One header include has a stray blank line after the gtest include. One long EXPECT_TRUE in the backing-store format test runs past the line length. Two short skip guards are split over two lines where the style keeps a short if and its statement on one line. Other test files need the same cleanup. The wanted outcome is that the formatter leaves these files unchanged, so later real edits do not get mixed with layout noise in review.

The tests are correct. They just do not match the layout the formatter produces. In BackImageHasTheFormatOfTheWindowsBackingStore, the check that the back image matches the store format, or is RGB32 inside an ARGB32_Premultiplied store, is one long line. The formatter wants it broken after the logical-or, with the second alternative on its own continuation line. In the two scaled-screen tests, the devicePixelRatioF guard that calls GTEST_SKIP sits on two lines. The project style seems to allow short single-statement ifs on one line, and the other test file is being reflowed the same way: its fork helper, its movie-module early returns and its ELF parsing guards. There is also an extra blank line between the gtest include and the platform/desktop includes.

I should apply the formatter's output and not hand-edit toward my own idea of good layout. Otherwise the next formatter run would undo my choices. I will join the skip guards instead of adding braces. Adding braces would be a style change of its own, and it would not match what happens in the other file. Every condition, message string and argument has to stay exactly the same. The EXPECT_TRUE expression in particular must keep its grouping, so the parentheses around the ARGB32/RGB32 pair stay where they are.

No new test is needed because behaviour does not change. What confirms it is that the suite still builds and the same tests run or skip as before. It also helps to check that running the formatter again over the touched files produces no further changes.